Checking a file of whole numbers with check_whole_number_cells is slower than it should be on large inputs, because work meant only for error reporting is done for every cell, even valid ones. Valid cells should cost only parsing and a range check, with error messages unchanged.

Right now the loop parses each cell with parse_exact<int>, and before checking anything it builds the full "Input error: … line … column …: value …" prefix. That means two to_string calls, quoted_value and string concatenations for every cell. Only then does it test for a failed parse or an out-of-range value. In a file that is almost entirely valid, nearly all of that string building is thrown away. So the cost comes from doing the formatting eagerly, not from the checks themselves.

I'll add an early continue at the top of the loop body when the value parsed and lies within lowest..highest inclusive. Everything after that point is then reached only on failure, so the separate range test can become an unconditional throw of the "is outside" error. Building the prefix lazily in a helper would also work, but the early exit is smaller and keeps both messages byte-for-byte identical. Tests should check three things. Cells equal to lowest and highest are accepted. A non-numeric cell still reports "is not a whole number". An out-of-range cell still reports the same "is outside lowest..highest" text with the right line, column and cell in the InputError.